During a race the screen shows almost nothing. There is no starfield, no particle effects and no on-screen messages, even on tracks that should have them. The race frame should draw the starfield (when detail is on) and the particles on tracks of that kind, and always show screen messages. Without them the race looks empty.

Right now RaceUpdate only processes GUI events and the voice queue. DrawRaceFrame ignores its tween argument. It samples the frame rate, clears the screen, sets the draw state, draws debug info when g_Debug is set, counts the frame and flips. Nothing ever advances or draws particles, the starfield or screen messages. The other pieces now exist: the particle image is loaded during media loading, g_CurrentTrack is created there, and g_StarField is created in RunGame from g_NumStars. So the race loop only has to use them.

I'll add a small TrackMode helper that returns 0 when g_CurrentTrack is null, so nothing breaks before a track exists. In mode 2 the update step advances all particles. Drawing in mode 2 draws the starfield at g_CameraX/g_CameraY, but only when g_Detail is nonzero and g_StarField is set, then draws the particles with the real tween. TScreenMessage::DrawAll always runs, before the debug overlay, so the debug info stays on top. The platform clock include is probably unused here, so I can drop it. A test should check that a null track and a non-2 mode draw only messages, and that detail 0 skips the stars.